Every Node a read or restore builds comes from the interpreter's object allocator. Once the previous tree has been dropped, that allocator hands the next tree's nodes out from fresh pages on each read. Node allocation should reuse per-interpreter pools where that is sound, so repeated reads stay cheap.

Today make_node_tree asks node_type() once for the interpreter's Node class and passes that PyTypeObject* to make_node_object. Release goes through tp_free. To cut nodes from per-interpreter pools, allocate_node needs the pools as well as the type, both resolved once per operation. So I am replacing node_type() with current_node_class(), which returns a NodeClass pairing the type and a PoolHeap pointer, and passing that down. A global pool would be wrong, since the pools belong to one interpreter, and looking them up per node would repeat work the type lookup already avoids. restore_tree, build_tree with BuildTree, and the Python-level construct all change the same way. construct keeps the class it was called with but takes the current pools.

There are edge cases. Under free threading, nodes must stay in the interpreter's allocator. A non-pymalloc PYTHONMALLOC should also bypass the pools, and so should nodes too large for a pool block. node_dealloc must choose the same allocator it allocated from, including for nodes already emptied. Tests should read, drop and reread trees, restore them, and construct nodes with many children.